The circle-crossing unit test in the corner geometry tests is slated for trimming along with other tests that check internal details rather than what the user sees. Mirror, scale and rectangle previews should instead be checked on screen at the cursor.

The CornerGeometry suite currently has CrossingsOfCircles, which builds CutCurve circles on the X axis and asks CrossCurves for their crossings. It expects two crossings at x 4 with z of ±3 for radii 5 that are 8 apart, one crossing when they touch at 10, none at 11, none when one circle lies inside the other, and none for the same circle twice. I'm dropping this test and leaving the rest of the file as it is. Before I do, I still need to check that CrossCurves on circles, including the tangent, nested and coincident cases, is reached by the remaining trim and fillet tests. If it is not, those cases lose their direct check, and that is a cost I should weigh knowingly.

The same pass removes the TransformTest case that compared raw previewSegments arrays for rotate, scale and mirror. A GUI test takes over the previews of mirror, scale and rectangle. It looks for red preview pixels and background pixels at projected points near the cursor. It checks that the selected line stays magenta and that the document still holds exactly one shape, so a preview never commits anything.